The desktop app and the command-line tool each parse `--service-url`, `--update-check-url` and `--data-dir` on their own, with their own checks, messages and help text. The two copies can drift apart, and already have: the command-line tool accepts `--log FILE` to send diagnostics to a file, but the desktop app does not. I want both programs to accept these common options the same way, with the same validation and the same help wording, and I want the app to take `--log FILE` too. Usage mistakes should come back as structured errors, not as bare strings.

Today `parseAppOptions` walks the arguments and skips Qt's single-dash options. It splits a `--name=value` form into the name and an inline value, and then handles every option itself. For `--service-url` it calls `ServiceAddress::baseURLProblem`, for `--update-check-url` it calls `update_check::storeSearchURLProblem`, and `--data-dir` becomes a path. Each of these can fail with a hand-written message. The result is a `ParsedAppOptions` that holds an optional `AppOptions` and an error string. `appUsageText` spells out the same three options, including the default service URL. The command-line options file has nearly the same block, indented to column 24 where the app uses 22, and it lists `--log`, which the app lacks. That duplication is the root of the problem: two copies of validation and help text for options that mean the same thing in both programs.

I will move the common options into one shared place that both parsers call: a struct the options carry as `shared`, a usage function that takes the indent column, and a "take" function. The take function gets the option name, a way to fetch its value, and the shared struct. It answers with an error, or with whether it consumed the option. The app keeps only what is its own: `--help`/`-h` and `--exit-after-first-frame`. I could make the app call the command-line parser, or copy `--log` into the app, but the first ties two different programs together and the second keeps the drift.

How the value is fetched matters. The old `takeValue` lambda pulled the next argument and also insisted the value be non-empty. Now the value lambda only returns an optional string: the inline value if there is one, otherwise the next argument (moving `i` forward), otherwise nothing. It is called lazily, so the shared code must call it only for options that take a value, or a following argument would be swallowed. Rejecting an empty value such as `--service-url=` is now up to the shared code, probably with the same address check the configuration file parser uses. I will keep the local variable's name apart from the lambda by calling it `inlineValue`, so that `--exit-after-first-frame=x` is still refused as an unknown option.

Errors become a `Result<AppOptions>`. An unknown option is an `Error` in the usage-error domain with an `unknownOption` code, and an error from the shared handler is returned as it is. The header comment now says that mistakes are usage errors. `exitUsage` stays 2.

Other code has to follow. Wherever the app reads `options.serviceURL`, `updateCheckURL` or `dataDirectory`, it must read them through `options.shared`. The app's start-up code probably needs to act on the new log file the way the command-line tool does, and that needs a look. Callers that checked `options` and printed `error` must switch to the result type. The command-line parser moves the same way, drops its own `--log` line from the help, and tags its own errors with codes.

Tests should pin down that the app's help text now lists `--log FILE` and the shared block at the app's indent, and that each shared option parses in both the separate-word and `=` forms. They should check that an empty or malformed URL gives a usage error while valid ones are accepted, that an unknown option yields the `unknownOption` code with the original argument in its message, and that Qt's `-platform NAME` is still passed over.